The hover tests in the scope-view test suite are hard to read and maintain. Each hover state is checked with six or seven separate assertions: cursor frame, hovered person, shown person, marker visibility, name label and kind label. The variant table even works out the expected kind label and log line from other fields instead of stating them. When something breaks, each failure reports one field, and the whole state has to be pieced together by hand. I want each hover state written as a single literal expectation that reads like what the player sees. The covered behaviour should stay exactly the same.

Today HoverOnAndOffAPerson checks each hover state piece by piece. G.CursorFrame, G.HoverPerson and G.ShownPerson are each compared to a number, the visibility of the "gung" marker is checked with EXPECT_TRUE or EXPECT_FALSE, and the "cname" and "ccode" captions are compared on their own. The sequence on, off and back on repeats this with small variations, and some states leave fields unchecked: after stepping away, ShownPerson and "ccode" are never asserted. The person's move is also written out by hand twice. Each time it clears the grid occupant, updates People[77][PosX] and sets the new cell to 4.

HoverVariants has a worse problem. Its cases keep hover, shown, a marker flag and a name, and the expected "ccode" caption comes from a nested ternary on shown and marker. The expected log line is built from shown and name. The expectations therefore partly repeat the logic under test, and nowhere do the kind labels "老人" and "ガングロ" appear next to the case they belong to.

My plan is a small fixture helper, Hover(), that joins cursor frame, hover person, shown person, " marker " or " - " depending on the marker's visibility, and then the two captions into one string. Each state then becomes one EXPECT_EQ against a literal such as "15 77 77 marker 安斉 亜希子 ガングロ". A failure prints both full strings, so every field can be read at once. I considered a struct with operator== and a printer, but that costs more code than a string and reads no better here. A second helper, StepAcross(fromDx, toDx), moves person 77 between the aimed cell and the cell east of it, because only that move occurs.

The table cases then hold the expected Hover() string and the expected newest log line as literals. The "a shot busy" case is the odd one: the display waits, so ShownPerson is 0 and both captions are empty. That gives "15 8 0 -  " with two trailing spaces, and the expected log line is "". I have to write that exactly. The old code set "gung" to !c.marker before ticking, so the test showed that the hover really sets the marker rather than leaving it as it was. With marker gone I key this on !c.twoOnTheCell. That gives the same values, because only the two-on-the-cell case expects the marker, and a comment should say why.

Some checks stay separate because they are not part of what the hover shows: PlayedSlots(), G.HoverSoundPerson and the individual LogLines() entries. The "kept" caption trick stays as it is. Its value now appears inside the Hover() string, so the test still shows that the labels are not rewritten when the person steps off and back on.

The tests should pin the same facts as before, now complete at every step. Frame 15 on an occupied cell and 0 on an empty one. The hover and shown person staying 77 after stepping away. The marker only for a Target. The higher index winning when two people share a cell. The last shown person kept when the table entry is gone. A busy shot holding the display back. Silence when sound is off. No production code changes, so if any literal disagrees with the current behaviour, I should fix my transcription, not the game code.